When the camera rejects a gain value set from the control window's gain track bar, an error box appears. The track bar and its label still show the rejected value, though. They should snap back to the gain the camera actually holds, without sending that value to the camera again or raising another error.

Today cKelvaneTrackBarGain_DelayedValueChanged calls SetProperty for GainLevel. On failure it only shows "Unable to set gain." with caption OverflowException. The slider keeps the refused position and labelGain keeps showing it, so the window disagrees with the device. My fix reads GainLevel back from the device after the error box. If the read-back also fails, I leave things as they are and add no second error. If it succeeds, I set the track bar and the label to that value.

Setting the track bar fires the value-changed path again. That would start another delayed send and probably another failure and box. So I block the slider's signals with a QSignalBlocker while I set it, then write the label myself, because the normal handler won't update it. The test should check three things: the slider and label equal ReadInt of GainLevel, the window settles, and only one box exists.